When a question number is entered, the hint box offers to take a new note for it if no hint row exists. This happens even when the number has spaces around it or contains an apostrophe. The note is then saved under a number that the next look-up never finds again, or under a look-up text that is not valid. It sits in the hints table where nobody can see or reach it. For such numbers, the box should refuse a note and say there is no hint, so that nothing the user types is ever saved out of sight.

Today lookUpHint builds the look-up text "GN = '" plus the number from Text1 exactly as typed, and calls findFirst with it. If no row turns up and the trimmed number is not empty, it calls addNew with GN set to the trimmed number. The two disagree. For " 12 " the new row is stored as "12", but the next visit searches for " 12 " and misses it, so another blank row is offered and the first note is lost from view. For a number containing an apostrophe, the look-up text is broken, so the row is never found again however it is stored.

I will keep the look-up as it is and narrow when a new row is started. A row is started only when the trimmed number equals the number as typed, and when parseCriterion accepts the look-up text against hints.fields(). That way the row is created only when the same look-up will find it next time. I could instead trim the number inside the look-up or try to escape the apostrophe. But that would change what an existing search matches, and I am not sure the criterion syntax has an escape at all. Refusing is the narrower step. I also pull the look-up text into a local so the check uses exactly the text that was searched. Because the "no hint" state now also covers a present but unusable number, I am renaming HintBox::NoNumber to NoHint. The message "No hint for this question." already fits that.

saveNewRecord also needs a look. After pool.update(), a new record may still be pending if the validate step held it back. That should be reported as a failure rather than moving on as if the record were saved.

Tests should cover these cases. " 12 " and "1'2" with no hint row should leave no pending new row and show the read-only NoHint box. "12" should still open a note box, save the typed note, and find it again on the next look-up.